When a stationery piece's stored document cannot be opened, the stationery window warns and shows an empty page. Printing still goes ahead, and what it prints is built from the piece's stored text, not what the preview shows. Printing such a piece should be refused with the same explanation. What prints should always match what is displayed.

Today PrintStationery checks that there is stationery and a sheet, loads the mail-merge names if needed, and calls labels::printPiece with stationery::sheetReportProperties(*piece, *sheet.row, ...). That call builds the report from the piece entry itself, not from what the view loaded. So a document that the preview refused can still reach the printer. I am changing showPiece to open the document via openStored, which gives back text and a refusal. showDocument will now record the text it accepted in m_text and any refusal in m_refusal. Printing then only has to check m_refusal and repeat that message.

I pass m_text into sheetReportProperties so the report uses exactly the text the view accepted. I am not rereading the piece entry, which could differ. That function's signature has to change to match, and its other callers still need a look. The refusal check comes before the mail-merge name loading, so nothing is loaded for a piece that will not print. A test should cover two things: a refused document makes printing show that message and print nothing, and an accepted document prints from the text that was shown.